The pitch code and the files around it are formatted by hand, and the style has drifted. Some lines run past the 100-column limit. Case labels sit flush with their switch in one place. Function braces go on their own line in one file and on the same line elsewhere. Test fixtures pack several statements onto one line. This makes diffs noisy and reviews harder. The goal is to bring these files into one consistent style without changing behaviour: the same periods, notes and test expectations as today.

In `PeriodFromNote` and `NoteFromPeriod`, each `switch (PitchModeOf(songFlags))` has its `case PitchMode::...` labels at the same indentation as the `switch` keyword. Several statements also run past the column limit that the rest of the code keeps to. These include the `mapped` read through `offsetof(Instrument, noteMap) + note`, the one-line `Bounded` helper in the anonymous namespace, the `Interpolate` call in `FinetunePeriod`, and the `NearestFinetuneNote(...) - relativeNote` return. The loader puts function braces on their own line and writes `if (channels != nullptr)` with `unload();` on the next line. The XM fixture in the tests chains eight `x.u16` calls on one line. None of this is wrong, but it shows nobody has been applying one style.

I'd rather apply the project's formatting style to the affected files than hand-edit just the lines that bother me. A mechanical pass is repeatable, and it stops the next edit from drifting again. The style I'm settling on indents case labels one level inside the switch, wraps at 100 columns, keeps opening braces on the function line, and puts one statement per line. Moving the loader's braces onto the signature line matches what the pitch file already does for `PeriodFromNote` and `FinetunePeriod`, so it's the least disruptive choice. I'm keeping short guard statements such as `if (tuning == 0) tuning = AmigaBaseRate;` on one line, since they already are. I'll also collapse the loader's two-line `if (channels != nullptr)` / `unload();` into one line to match.

The main risk in a pure reformat is accidental semantic change, so I need to check that every token survives. That covers the unsigned arithmetic in `(n - 1u) * LinearPeriodsPerSemitone`, the `std::min(n - 1u, PeriodTableSize - 1)` clamp, the `>> 6` and `+ 2` in the linear inverse, and the `octave < 32` guard. Wrapping only moves whitespace, but I'll read the wrapped expressions to make sure no parenthesis or operator changed sides in a way that confuses a reader.

Comments need more care than code. The comment in the linear branch of `NoteFromPeriod` refers to "the shift by 6 (64 period units per semitone) and the 2". After rewrapping it still has to read as one sentence explaining the inverse of `LinearLowestPeriod + 64 - (n - 1) * 64`. In the XM test fixture, the trailing comments on the pattern cell bytes ("C-4, instrument 1, volume 32, A20", "empty", "key off", "F05") sit next to the bytes they describe. Once the formatter reflows the initializer, I need to confirm each comment still lands near its cell and that no byte is dropped or reordered. The parametrized test tables such as `LinearRelativeWrap` and the `NearestCase` list wrap too, and each value must stay where it was.

The change should extend to the other files that share the drift: the loader, the pitch tests, and the XM builder tests. Reformatting only the pitch file would leave the same inconsistency one file over. I won't touch logic, names, or expectations anywhere. If the formatter proposes something that changes meaning, such as merging or splitting a comment in a misleading way, I'll fix that by hand rather than accept it.

No new tests are needed, because behaviour must not change. The existing pitch cases, the nearest-note ties, the note-from-period inverses and the XM load tests should all pass untouched, and that is the real check. I'd also run the formatter a second time over the result to confirm it is stable, so the next person's edit doesn't produce a burst of whitespace changes.